The test file that runs hlsim as a separate process keeps its own private helper for launching it and reading its ready output. Other tests now need the same thing, including simulations with more than one server. The launcher should live in one shared place and report the ports of all servers, not only a single one. Stray simulator processes should also end on their own and not linger.

Right now this file defines SimulatedServer in an anonymous namespace. It starts ZIB_TOOLS_DIR/hlsim with "--port 0" plus the caller's arguments. It then reads stdout for up to ten seconds, keeps the port from a line matching "server 1 127.0.0.1:<port>", and returns it when "ready" arrives. If the process dies first, it returns 0. That pattern only recognises server number 1 on 127.0.0.1 and keeps a single port, so a multi-server hlsim run can't be used from here. Because the class is file-local, any other test wanting hlsim would have to copy it.

I'll move the helper into the shared fixture support as HlsimProcess, next to freeUdpPort, and declare it in the fixture header. The header then needs QProcess and QList. The new waitReady matches any "server N <dotted address>:<port>" line and collects every port into a list. It still returns the first port, or 0 on timeout or exit, and ports() exposes the whole list. I'll also pass "--quit-after 120" so that a process the destructor somehow misses still exits on its own; that flag probably needs checking against hlsim. Here, a using-alias keeps the existing tests unchanged. They should still see the first server's port exactly as before, so their passing confirms the move.